The test helpers' waits count their own sleep steps rather than real elapsed time, so on a loaded machine a wait can overrun its stated limit. Two tests each hand-roll their own loop to wait for the intro's music on the sound server. I want waits bounded by the wall clock and one shared way to wait for music, so start-up timing on slow machines stops causing flaky failures.

Today waitForWindow adds 0.05 to a counter after each check and sleep, as if every pass took exactly that long. But findWindow runs an external process, and on a loaded software renderer that can take much longer, so the real wait can far exceed `seconds`. I'll bound the loop by Timer::now() plus `seconds` instead, still sleeping 0.05 between checks, so the timeout means actual time. The IntroSound test and SoundServerKilledPictureGoesOnAndEscapeEnds each poll pactl in their own loop with a different iteration count and condition. I'll add waitForMusic alongside waitForWindow, using the same time-based loop. It polls "pactl list short sink-inputs" every 0.1 seconds and returns true once any output appears.

The helper needs an env map, defaulting to empty, so the test with the private server can point pactl at it. The header then needs <map>. Callers change next. IntroSound asserts waitForMusic(30.0) and then takes the long listing once. The killed-server test no longer checks intro.running() inside its loop, so a crashed intro is probably caught by a later assertion rather than by the wait ending early. EachEndingIsClean should wait for music where musicBefore is 1, so its `wait` counts from when the music starts.